Every public call that works on a single movie, track or media has to do the same steps by hand. It takes the registry lock, looks up the record, sets the matching not-found error (invalidMovie, invalidTrack or invalidMedia) and returns a default when the reference names nothing. It then does its work and usually sets noErr. Because this is repeated at each call site, it is easy to get wrong: the wrong error code, a missing noErr, or work done outside the lock. I want one shared way to express this, so every such call behaves the same way when a reference is bad.

Today the header offers findMovie, findTrack and findMedia, the result() helper that sets and returns the movies error, and the registry with its mutex. Each entry point probably does the sequence by hand: take a lock_guard on registry().mutex, call the right finder, check for null, call result with the right invalid code and return some fallback. The only real differences between calls are the reference kind, the fallback value and the body. That makes the check a candidate for a template, as long as the kind can select both the finder and the error.

So I first add overloads keyed on the reference type. findRecord forwards to the existing finders, and notFoundError returns invalidMovie, invalidTrack or invalidMedia. RecordOf<Ref> derives the record type from findRecord's return, so the templates never name MovieRecord and the others directly. onRecord takes the lock, looks up the record, and either reports the not-found error and returns the fallback, or runs the body on the record. The return type R comes from the body's result through invoke_result_t. The fallback parameter is wrapped in std::type_identity_t so deduction comes from the body alone, and a literal like 0 or nullptr still converts. That needs C++20, plus the added <type_traits> include. I keep a separate overload for bodies that return nothing, because a void fallback cannot exist. onRecordNoErr wraps onRecord and sets noErr after the body, for calls that cannot fail once the record is found. Setting it after the body lets the body read the previous error if it needs to.

There are edge cases. The body runs while registry().mutex is held, and that is a std::mutex, which is not recursive. Any body that calls another public entry point, or anything else that locks the registry, would deadlock, so each converted call site needs checking. A body that sets its own error must use onRecord, not onRecordNoErr, or noErr overwrites it. The wrapper also passes the fallback through unchanged. A call whose return value is its error should pass that error as the fallback, as the comment says.

The next step is converting the existing call sites one at a time. Tests should pin down three things for each kind. A stale or null reference sets the matching invalid error and returns the fallback. A valid reference under onRecordNoErr leaves noErr. A body's own error under onRecord is kept.